When a diagram page is destroyed or its selection is copied while the options window is open, the window's pending edits are lost or left unwritten. The window should close the way it does on losing focus: its frame writes its values, the undo group ends, then it goes.

Today the page's destructor finds the open TfrmOptions through OpenOn, clears its OnOptionsDestroyed callback and deletes it outright. That skips the usual close path: the frame never writes what it holds and its pending action never ends properly. CopySelection doesn't touch the window at all, so the clipboard can be filled from the canvas before the window's unwritten values reach the selection. I want one helper on TframeDiagram, declared in the header, that closes the open window through FormDeactivate, the same route losing focus takes. It does nothing when no window is open. The destructor calls it before the canvas goes, and CopySelection calls it before building the payload.

I don't delete the window in the destructor any more. The page is its Qt parent, so it probably gets deleted along with the page. I still need to check that OptionsClosed, called back during that close, is harmless while the page is being torn down. The options window itself now holds frame_ as a guarded pointer, so its deletes go through data(). A test should pin down two things. First, that copying with the window open carries the edited values to the clipboard. Second, that destroying a page with the window open leaves no dangling window and no crash once deferred deletes are processed.